Node lookup by ID goes through a band index that works well, but it is tied to the node table. The way passes also check node IDs against their own sorted tables (endpoints and speed nodes) and still search the whole table every time, which is slow on large imports. Separately, clearing the node table gives all its memory back to the system, so a repeated import has to fault it all in again. Membership tests on the sorted way tables should be as fast as node lookup, and a new import should reuse the memory of the last one, returning only what it does not need.

Right now `BuildBandLookup` sits in the anonymous namespace and writes straight into `Nodes`: `first_id`, `band_shift`, `band_starts` and `lookup_ready`. It splits the ID range into bands of width 2^shift, with roughly `count / 2 + 1` bands, so each band holds about two entries. It records each band's first index as a 32-bit value. `FindNodeIndex` does the same arithmetic inline and falls back to `SearchIds` over `0..LastNodeIndex` when the lookup is not ready. None of this can be reused for another sorted `std::int64_t` table, and the way passes have exactly that need for their endpoint and speed-node tables.

So I am taking the band state out of `Nodes` into its own small structure with `ready`, `first`, `last`, `shift` and `starts`, and adding three free functions over it. One builds the bands from a table pointer and a count, one searches a key, and one clears the bands. `FindNodeIndex` becomes a short choice between the banded search and the plain `SearchIds`. Storing `last` in the structure means the search needs no outside end index, because the old check against `ids[LastNodeIndex]` becomes a check against `bands.last`. That gives the same answer, since the bands are rebuilt in `FinishNodeTable` and `AppendNode` clears `ready`. In a strictly ascending table an ID occurs only once, so a search limited to one band returns the same index as a search over the whole table. The way-pass code can then sort its table, build bands over `count + 1` entries, and test membership through them. Copying the band logic into that code instead would leave two versions to keep in step.

The build function has to protect itself now that several callers use it. With `count <= 0` it leaves `ready` false, which replaces the old `LastNodeIndex >= 0` guard in `FinishNodeTable`. With `count >= 0xFFFF'FFFF` it also leaves `ready` false, because the band starts are `std::uint32_t` and `count` itself gets stored as the final start. In that case callers fall back to the full binary search. The range arithmetic stays unsigned, so negative IDs and wide ranges do not overflow.

On memory, `ClearNodeTable` currently calls `DiscardRegion` on both regions, which drops every committed page. I am moving the discard into `FinishNodeTable`, where the size of the import is known. It keeps `count * sizeof(std::int64_t)` bytes of the ID region and `count * sizeof(NodeCoordinates)` bytes of the coordinate region. For that, `DiscardRegion` gains a `keep_bytes` parameter, rounds it up to a page, and discards only from there to `committed`. Its declaration, its other callers, and `GrowTable` all need a look. `GrowTable` probably has to return early when the committed part already covers the count, or a reused region would be committed again for nothing. When `LastNodeIndex` is -1 the count is 0, and the whole committed part is discarded. That matches the old behaviour for an empty import.

Stale entries from a larger earlier import sit beyond the new count. Entries below the count are overwritten by `AppendNode` before anything reads them. The tail is zeroed by the discard, apart from the rest of the last kept page, and no search reads that part because every search is bounded by the count or by the bands.

Tests should check that `FindNodeIndex` returns the same result with and without bands for present IDs, missing IDs in gaps, and IDs below the first and above the last entry. They should check that a non-ascending table still works through the fallback, and that an empty table returns -1. They should check that a small import run after a large one finds only its own nodes. Finally, they should check that membership in the endpoint and speed-node tables agrees with a full `SearchIds`.